A few statements in the editor-logout test run past the project's line-length limit: the QVERIFY2 message that reports the draft file contents and the QCOMPARE of the uploaded photo's size. This makes the file awkward to read and review side by side. They should be wrapped to fit the limit, with no change to what the test checks.

In questionOpenAtLogoutKeepsTheEdit, two statements sit on single long lines. One is the QVERIFY2 on the draft from vlEditDraft::read(). Its failure message joins the draft file's text, read through f.dir().readFile(vlEditDraft::defaultPath()), with vlProgramRunner::output(p). The other is the QCOMPARE that builds a QSize from the site photo's "width" and "height" and expects 48 by 64. Nothing is wrong with the logic. The lines are just too long. The same wrapping is probably being done elsewhere, for example in the read() condition of the draft code.

I break each statement at its argument boundaries. The QVERIFY2 message goes inside qPrintable, with the concatenation continued on the next line. The expected QSize goes on a line of its own, aligned under the macro's opening parenthesis. I could add local variables for the message or the size, but that changes the test's structure for a purely cosmetic need, so I stay with wrapping. Macro arguments keep their commas at top level in the same places, so the checks, their order and the failure text all stay the same. No new test is needed. The existing one should still pass unchanged.